The shared application context carries per-window state: which variant a shared window shows, the search context, where the lookup picker writes its result, the numeric search key, and the current invoice. Windows talk to each other through this global mutable state. Instead, each window should get what it needs directly, so that opening or picking in one window cannot leak settings into another.

AppContext holds long-lived facts like the date, pharmacy name, director's council number, insurer pharmacy code and payam. It also holds five fields that really belong to single windows: form_mode, search_context, picker_mode, numeric_search_key and current_invoice. pickCode writes picker_mode even though the PickRequest already carries the mode. The shell's test reads context.form_mode to check which variant item 28 opened. Keeping this state global means a value left over from one window can quietly steer the next one.

I'll remove these five fields from the struct. Every reader and writer then has to move. pickCode drops its picker_mode assignment, because the request already passes the mode. The form mode should reach the window itself when it opens. The test shows the direction: StandInWindow implements a FormModeWindow interface with setFormMode, and the test checks that the opened window received 22. The places that read search_context, numeric_search_key and current_invoice probably need that value as window members or as arguments. Each of those still needs checking, because the build will point them out.